In the ValueBinding class, the `public:` and `private:` access specifiers are indented by one space, which does not match the formatting used elsewhere. The class should be brought in line with the project's style so that formatter checks stay clean and future diffs show no noise.

ValueBinding currently indents its `public:` and `private:` labels by one space. That looks like clang-format output with an AccessModifierOffset of -1 under a two-space indent. The project probably expects access labels flush at column zero, so this class is the odd one out. Any formatter run or format check would keep flagging it, and unrelated edits nearby would pick up whitespace churn. The nested CreationToken struct and its `explicit CreationToken() = default;` constructor sit just above the first label, and I'm leaving them as they are.

The fix is to outdent both labels to column zero and change nothing else. This is whitespace only: the bind factory, the constructor taking a CreationToken, and the members owner_, key_ and token_ keep the same access and behaviour. If other files have the same one-space labels, they probably need the same treatment. The .clang-format setting also still needs a look, so the formatter doesn't put the indent back. No behavioural test applies. A format check passing on this file is enough to confirm the change.